Several C++ sources in the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines are padded by hand with uneven spacing. This makes the resource-name parser tests, the session and handle tests, the benchmark and the parser header harder to read and diff. Each contributor's editor also reformats them differently. The wanted outcome is that every file matches the project's automatic formatter exactly, with no change to behaviour or test data, so that a format check stays clean from now on.

The resource-name test file keeps a table, kCases, of NameCase entries. Each entry holds the input text, the expected ParseResult, the resource class, host, port, device and, optionally, the canonical name. Several entries put all seven fields on one line, and with two long resource strings per line they clearly overrun the width the rest of the file keeps to, probably around 100 columns. The helper bad is a one-line function, while its sibling other is already written over three lines. Two of the negative cases carry trailing comments ("bare IPv6 clashes with "::"" and "unclosed bracket") that someone padded with extra spaces to line them up by eye.

None of this is a bug. The cause is that files were edited without a shared formatter, so the layout depends on whoever touched them last. The same drift shows up elsewhere. The ResourceName struct in the header has hand-padded comments on host, port and device. The VXI-11 and handle tests and the benchmark have viWrite, viRead, viOpen and send expressions that run past the limit. I want one formatting pass over all of them, so that after this any diff shows only real changes.

I run the formatter rather than hand-wrapping only the worst lines. Hand-wrapping would just bring back the drift. Once the whole tree matches the tool's output, a check can enforce it. For the table rows, the formatter puts everything up to the device field on the first line and moves the canonical string onto a continuation line aligned just inside the brace. Shorter rows like the "::1" and "fe80::1%eth0" entries already fit and stay on one line. That mix is a little uneven to read, but I prefer it to hiding the table from the formatter, because new cases will be added here and should be formatted the same way. The bad helper gets the same three-line form as other, so the two now match.

For trailing comments, the formatter aligns consecutive ones at one space past the longest line in the run. So "bare IPv6 clashes" ends up two spaces after its statement and "unclosed bracket" one space after. The ResourceName fields follow the same rule. In the other files, long calls break after a comma or after an operator, with continuation indentation. Where a gtest assertion is split, the streamed failure message moves to its own line. I also extend one benchmark header comment to say that a companion pyvisa-py script measures the same two exchanges, because I am editing that header anyway.

The edge to watch is that nothing semantic moves. Every string literal in kCases must keep its exact text, including the IPv6 brackets, the zone id "%eth0" and the negative inputs with leading spaces or embedded blanks. The order of entries matters too, in case a failure report refers to them by index. I also check that no wrap splits a string literal or changes a default such as device = "inst0".

For testing, the existing suites are the guard. The name-parsing table, the VXI-11 session tests and the handle tests should give the same results as before, since only whitespace and one comment change. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to keep holding.